A request whose Transfer-Encoding names a coding other than chunked, such as gzip, is refused with 400. Since its body's end cannot be known, it should be refused with 501 instead. Separately, an oversized header should only be refused as 414 based on the real request line, not on whatever line happens to come first in the unread bytes.

Today HeaderFits checks only the target length and the header count. A coding the parser cannot frame ends up as a generic 400, which wrongly tells the client its request is malformed. Once the header is done, I will refuse with 501 when a transfer_encoding field is present and m_parser.chunked() is false. That way chunked requests still go through, and this check runs before the header-count check. The door test for "Transfer-Encoding: gzip" should then expect 501, and the class comment should mention the new refusal.

The header_refusal lambda takes the first "\r\n" in pending to be the request line. If the parser has already taken some header bytes, that line is probably a header field, so a long field could be wrongly reported as 414. I will count header bytes consumed in m_header_wire next to m_body_wire. When that count is nonzero, I will treat the line length as 0, so the refusal falls to 431. The form-parameter test's Content-Length is also wrong: the body "password=x%26y+z&empty=" is 23 bytes, not 24, so that value needs correcting.